Reading integers out of parsed JSON is buried inside the member reader that returns a 64-bit integer, so other code cannot reuse it on a bare value and gets nothing back to tell "no number" apart from a number. It also misbehaves at the edges: an unsigned value above the signed 64-bit maximum comes back wrapped to a negative number, whole floats are cut off at about 9e18 instead of the real type limit, and the string case goes through Qt. Text members can only be read as QString. I want one shared, Qt-free integer conversion with correct range checks, and a plain std::string member reader.

Today jsonMemberInt64 does everything inline. For any integer type it calls get<qint64>, which probably also catches unsigned numbers and then wraps any value above the signed maximum. For floats it takes only whole values with an absolute value under 9.0e18, which is a loose limit rather than the true int64 bound. For strings it goes through qs, trims, and calls toLongLong. jsonMemberText builds its result with qs right away, so code that wants a std::string has to convert back.

I'll move the conversion into a free function that takes any Json value and returns an optional qint64. Signed integers pass through. Unsigned values are refused above the int64 maximum. Floats are truncated and accepted only inside [-2^63, 2^63). Both bounds are exact as doubles, so the check is tight, and non-finite values are refused. Strings go to parseInt64 from int_text.h, which drops the Qt round trip. I still need to check whether parseInt64 trims whitespace as the old trimmed() call did, because padded numeric strings that were accepted before could start to fail. The shared helper truncates floats, which suits generic callers, but jsonMemberInt64 must keep refusing fractional values. So it accepts a float only when the double equals the converted result, and otherwise it still reaches notANumber. For the text side, jsonMemberString does the lookup and returns std::string, and jsonMemberText becomes a thin qs wrapper, so its behaviour stays the same.

Tests should cover these cases. An unsigned value just above the int64 maximum must be rejected, not wrapped. Floats at ±2^63 are handled with the upper bound excluded and the lower bound allowed. NaN and infinity are rejected. A fractional float is still refused by jsonMemberInt64 but truncated by the shared helper. Numeric strings, including padded ones, are covered once I know what parseInt64 does with them.